Opening the level/laser plummet screen is slower than it needs to be. Switching the plummet on writes the simulated instrument's state, and that holds back the first paint. The screen and its live bubbles should appear at once, with the plummet lighting up just after.

Today the prepareShow() of LevelLaserPlummetApplicationStateC calls m_upModel->Start(). That starts the inclination readings and also calls SetLaserPlummetOn(true), all before showPage() has painted anything. The switch writes the simulated instrument's state, which costs about half a millisecond in front of the first frame. I want to split the model's start so the readings begin in prepareShow() and the bubbles are live from the first paint. The plummet should go on only once the page has been drawn. In the panel state base I'll start a single-shot zero-interval QTimer just before ApplicationStateBaseC::execute(). It fires only after the posted events, the page's paint among them, have been handled, and then calls a new virtual hook, afterShow(). A plain call after showPage() wouldn't wait for the paint.

There are edge cases. The state may stop before the timer fires, so the slot checks isRunning() and the timer is stopped when execute() returns. The level state's hook also checks isStarted() before switching the plummet on. Start() stays for other callers: it calls StartReadings() and then switches the plummet on. The GUI test can no longer read "LaserPlummet/On" on the first tick that shows "LEVEL UP". It has to keep polling until the plummet is on, with a cap of 100 ticks, and still pin down that the plummet is on while the screen is shown.